The upgrade monitor keeps its own per-device record of each device's MAC, attempts, success, interruption, error and counters. The event writer keeps a second copy, and the run keeps a third. The JSON report, the summary lines and the interrupted notice are built from the monitor's copy, so they can drift from what the events say about the same device. After an interruption the caller also has to pass the selected devices back in, just so the never-started ones can be named. All front ends should read device facts from one place that the run writes.

Today UpgradeMonitor fills a private `results_` vector of DeviceResult structs from its OnDevice* callbacks. Report walks that vector, skipping entries with zero attempts because devices run side by side leave gaps. TellInterrupted walks it for `interrupted` entries and takes `selected` as a parameter so it can name the devices that never started. EventProgress has its own Device struct with the same fields, plus a timestamp. The failure-telling code reads yet another structure. Three copies of the same facts means three chances to disagree, for example on whether a device counts as succeeded or which error goes with it.

A single RunModel is coming that the run writes and front ends only read: devices in selection order, each with a DeviceState, counters that include attempts, an error and the live transfer position. So the monitor stops owning results. It takes a const pointer through a new `Follow(model)` that is set before the run starts, and reads every fact through a small `Device(index)` helper. That helper returns null when no model is followed or the index is out of range. I prefer a setter over a constructor argument because the model is probably built after the monitor exists, once the selection is known. The one thing that stays here is display state: how many tenths of each transfer have already been listed as plain lines. That becomes a `listedTenths_` vector.

Report changes in a few ways. "succeeded" and "ok" come from state == Upgraded. "interrupted" comes from state == Interrupted. Counters are written when the device is Finished, and Started() replaces the old zero-attempts test. The error is emitted only when the device did not succeed, because the model's error describes the last run and a device that succeeded after a retry should not carry one. TellInterrupted loses its parameter and collects never-started MACs from the model itself.

Tests should check four things. The report omits devices that never started. An upgraded device after a failed retry reports no error. An interrupted device is named in the notice while the never-started ones are listed. Running without Follow should print an empty report rather than crash.